The live view names the camera from the setup's camera type ("Pelion" plus the type's model name), even when the vendor library could say which model is actually connected. When the library can tell, that name should be shown. Without the library's answer, the old setup-based name should still be used.

Today TCameraSession::AttachLiveView builds the live view name as "Pelion " + CameraModelName(CameraType()), so a real camera driven through libgphoto2 gets a simulator-style name. I want TTarnDLL to ask the library for the model through the optional GetPropCameraModel entry. If the library lacks it, the answer is an empty string, not an error, because older libraries simply cannot tell. The call goes through Call, like ReleaseCapture, so failures such as no connected camera surface as ECameraError. I fill a fixed 256-byte buffer and force its last byte to zero whatever length comes back. A non-positive length means empty.

The session treats a thrown error or an empty model as "unknown", logs the reason for the error case, and falls back to the old name, so live view still attaches. The test fixture's expected live view name must now depend on whether a real camera is used ("PTP/IP Camera"). A new test should check that the simulator with "type=5" reports "Pelion X50", that a call after DisConnect throws ECameraError, and that a library without the function returns "".